The month entry field does not follow the user's locale. People whose locale writes dates with a dot or a dash, such as German or Dutch, should see a month like May 1997 written their own way, "05.1997" or "05-1997", while typing it exactly as before. The rest of the program must still receive and supply the fixed "MM/YYYY" form, because month handling and saved inventories depend on it. Empty and half-typed fields should behave the same in every locale, and text set in either the canonical form or the shown form should be accepted.

The masked edit already treats the separator in the month mask as a literal. SetText skips literals, so "05/1997" ends up as the digits in their slots. GetText returns the text with the slash, and EmptyText gives "  /    " for an empty field. The tests only cover the C layout, so nothing checks what a user with a dot or dash separator sees. I want the field to show the locale's date separator while keeping the canonical slash at the interface.

The obvious alternative is to build the mask string from the locale. I am not doing that, because it would leak the dot or dash into GetText and EmptyText. Every caller that parses "MM/YYYY", probably including the month code in the engine, would then need locale awareness. Instead I keep the mask and canonical text slash-based and translate only the displayed literal. The separator is picked up when the form is built, so the test sets the default locale, constructs MonthForm, and restores C right away. A field that already exists is not expected to follow later locale changes. SetText must accept both the canonical "05/1997" and the displayed "05.1997", since pasted or reloaded text may come in either form. Partial input must keep its blanks: typing "1220" gives "12/20  " from GetText, and the display shows the same digits around the locale separator.

The new data-driven test covers C, de_DE and nl_NL. It pins down the empty texts, the display after SetText, the round trip through the shown form, and typed input. The inventory view probably needs a matching check in a dot locale as well. I am also changing the unmasked upper-case test to type a shorter run, "q1234567890mmrr". It expects digits including zero to pass unchanged, letters to be upper-cased, and the 13-character limit to cut the text at "Q1234567890MM".